In the change-password dialog, the OK button stays clickable while the program is waiting on the database. A second click can start another password change before the first one finishes. The button should be disabled for as long as the database wait lasts, the same way other windows already behave.

Today ChangPassword connects the ok button straight to changePassword. Nothing ties the button to the program's waiting state, so a user who clicks again during a slow statement gets a second submission. Other windows are being given the same treatment. Mz_CKFY used to switch its commands off by hand inside its own waiting-state slot, and that code is being moved into a shared WaitingCommands helper. I want this dialog on that common helper rather than writing yet another hand-made BusyState slot here.

The helper takes the parent and a list of object names, so I pass "ComOk". That is probably the objectName the ok button is given earlier in the constructor, but I still need to check it, because a wrong name would silently do nothing. I create it after the connects so the button already exists. Cancel stays live, so the user can still back out. A test should find the WaitingCommands child on the dialog and check that its commands() is exactly the ok button.